Callers can call LdTuSaveText, LdTuSaveFormat or LdTuSaveVFormat and drop the string they return, probably meaning to call LdTuSaveMsgf, and nothing warns them. The compiler should flag any call whose formatted or resource text goes unused.

Today LdTuSaveText returns the resource text for an id, or "" when there is none. LdTuSaveFormat and LdTuSaveVFormat return a printf-style formatted string. None of them has any other effect. So a bare call that ignores the result is always a mistake, probably a line the caller meant to put out through LdTuSaveMsgf or TuPutMsgBuf. Marking these three declarations [[nodiscard]] makes the compiler catch that. The void functions, LdTuSaveMsgf and LdTuSaveTrace, stay as they are. I keep the format(printf, 1, 2) attribute after the declarator and put [[nodiscard]] in front, so printf checking is unchanged.

This matches the [[nodiscard]] being added across the neighbouring headers. Each call site of these three functions still needs a look: any warning it raises is either a real bug or needs an explicit discard. A compile with warnings as errors is probably the simplest test.